The main menu state is still the engine showcase. It pages with Right, Space and Left, and P goes straight to "Game". Players get no real front end: no player name, no options, no difficulty choice, no profile management, no quit confirmation, and no menu music. The main menu should become the game's actual menu. Play should continue the current profile's game, start a new game via a difficulty choice, or offer a restart once the game is finished. A damaged save or profile file should be reported to the player. The showcase should stay reachable separately for engine demos.

Today MainMenu takes a GameApplication reference, owns a Showcase, and returns true from presentsOwnFrame, so it draws its own frame. GameApplication::getShowcase looks through the menu to find that showcase. In other words the "menu" is a demo shell, and P jumps into "Game" with no profile context. The need is a real front end driven by configuration ("main_menu_config_xml"), showing the current player's name and the windows a hidden-object game expects.

I'll keep the showcase alive as its own state rather than as a mode inside the menu. GameApplication registers it first under a launch mode, and getShowcase finds it by dynamic_cast on the current state. That lets MainMenu drop the application reference and the showcase member entirely and use a default constructor. It also stops claiming presentsOwnFrame, so the normal frame path draws its widget tree. The menu then owns the options, difficulty, two name windows (a normal one and a first-run one), the profile list (UserDialog), and the info box as unique_ptrs, each type with a forward declaration. The quit and restart confirmations are plain UIWidget pointers because they are just loaded trees. The handler methods (onPlay, onOptions, onExit, onProfile and the confirm pairs) are public so the bound UI callbacks and the other windows can reach them. UserDialog, for example, reaches infoBox through MainMenu::getInstancePtr. The more-games and link handlers stay empty because this game has neither. Configuration strings are read into plain std::string members by readConfig.

For edge cases, the music should start about a second after the menu opens. I'll track that with musicTimer and musicStarted, reset on activation so re-entering restarts the delay. A damaged save must show "loading_failed" before play continues, which is what playAfterInfo is for: after the info box closes, Play proceeds. A damaged profile file should be reported only once, on the first opening after the read. startGame picks the difficulty window for an unstarted game and otherwise goes straight to "Game". Since ProfileSystem now loads the profile list and applies options in GameApplication::init, the menu can rely on a current profile already existing.

Elsewhere, GameApplication::initGame has to construct MainMenu without arguments, register the showcase state under the Showcase launch mode, and jump to "Game" under the Play mode. The test driver needs helpers that clear profile files, run to "MainMenu", and click Play and the first-run and difficulty OK buttons at design coordinates. Tests should pin down several paths. A first run with no profiles leads through the name and difficulty windows into "Game". A returning profile goes straight to Game. getShowcase returns null unless the showcase state is current.